Merging duplicate objects while optimizing a PDF is slow on files with many or large streams. Today every stream's data is decompressed and hashed as soon as it is examined, even when no other stream has a matching dictionary (most streams differ in their length alone). Stream data should be read only when a stream could really be a duplicate, and the result must stay the same: equal streams merge, different or unreadable ones never do. Several steps also need every page object, looked up before any page changes; that lookup should be shared instead of repeated.

Right now close_object hashes a stream's dictionary and then, if the stream's state is STREAM_UNREAD, calls hash_stream_bytes at once. A stream whose bytes do not reach STREAM_HASHED leaves close_object early. Otherwise the byte hash is folded into the object's hash, so only streams with equal dictionaries and equal byte hashes share a bucket in d->kept. That means every stream in the file is read and decompressed once, whether or not anything could match it. The dictionary includes the length, so most streams already differ there, and all that reading is wasted.

My plan is to key streams on the dictionary alone, as combine(KIND_STREAM, hash). The bytes get read only inside equal_stream_bytes, which the candidate loop reaches after pdf_obj_num_is_stream and equal_objects have passed. There I hash whichever of the two streams is still STREAM_UNREAD and return FALSE if either is not STREAM_HASHED or the two hashes differ. Only then do I compare the full buffers as before. stream_state caches the result, so a stream compared against several candidates is read at most once for hashing. equal_stream_bytes needs the Dedup now, so its signature gains d. I loop over the two numbers with a braced list in a range-for, which needs <initializer_list>.

The cost is in buckets. Streams with equal dictionaries but different data now share one bucket, where before their byte hashes kept them apart, so a chain walk can test a few more candidates. Each of those costs a cached hash comparison, plus one read the first time, so I accept it. The unreadable case changes shape and I have to keep the outcome. Before, an unreadable stream returned before d->hash was set. Now it goes on through the lookup, and every comparison involving it returns FALSE because its state is not STREAM_HASHED. So it is never merged into anything, and nothing merges into it. I still need to check what close_object does after the loop for such a stream, probably adding it to kept. That should be harmless, but I want to confirm it. Whether an indirect Length is resolved by hash_object and equal_objects also needs a look, because that decides how often dictionaries truly collide.

Separately, more than one step needs every page object, all found before any page is modified, because after a change the library walks the page tree again at the next lookup. The removals code keeps its own copy of this, and content cleaning needs the same thing. I'll put optimize_page_objects and optimize_page_objects_drop next to optimize_load_object and declare them in the shared header. The lookup function holds a reference on each page. If a lookup throws partway, it drops the references already taken, frees the array and rethrows. The drop function tolerates NULL entries from calloc, and the lookup function allocates at least one slot when the page count is zero.

Tests should show that two streams with equal dictionaries and equal data merge, and that equal dictionaries with different data do not, including a forced hash collision if one can be arranged. A stream that fails to decode must never be a merge target or source. Ideally a count of stream reads should show that streams with distinct lengths are never read. For the page helper, the returned count should match the page count, and references should balance on both the normal and the error path.